The viewer's start-up script library has no way to learn which detail level the user picked in the launcher. Because of that it cannot choose the renderer's shader path to match the chosen quality. Before the start-up scripts run, the scripts should see the settings' DetailLevel text, or an empty string if none is set. This should hold in both single-scene mode and project mode, and the viewer tests should expect it in the start sequence.

Right now SetupData mounts the data and opens the scene or project, then goes straight to running scriptlib/zad.nut and any extra libraries through run_library. Before those scripts run, nothing from the launcher settings reaches the script content. The library therefore has nothing to base a shader-path choice on.

I'll register a string property named g_detail_level on the content just before the first library runs. Its value comes from settings.GetTypedTag("DetailLevel", TagType_String). It stays empty when the tag is missing and also when Text() returns null. I prefer this to passing the value in through some script call, because RegisterProperty is already how values reach scripts. It also means the fake content in the tests will log the call as "property:g_detail_level=". The property has to come after open:scene or open:project and before script:scriptlib/zad.nut so the library can read it. A failing library still fails SetupData just as before. The header comment on SetupData should say that the start scripts find g_detail_level there. It should also mention RendererHasShaderSupport, which the library probably checks alongside it.

For tests, I'll update the expected call strings in StartSequenceAndSetupData for both the directory/scene run and the archive/project run. I'll also update the substring check in ShutdownIsIdempotentAndASecondRunStartsCleanly, so the second run registers the property again in the same position. These runs have no DetailLevel tag, so the value is empty. A test with the tag set would pin down that the text is carried through.